Small date helpers are duplicated across the code. The month-counting arithmetic exists privately in both the Statistics page and the log statistics code. The leap-year and days-in-month checks are written out twice, once beside the log date reader and once in the moment parser. Each copy can drift from the others, and a fix to one silently misses the rest. I want a single shared definition of each rule that every caller uses. Behaviour should stay exactly as it is.

The Statistics page has its own anonymous-namespace MonthNumber taking a YearMonth. The statistics computation has another MonthNumber taking year and month as two ints. Both compute year * 12 + month - 1. Separately, the log date code defines IsLeapYear and a public IsCalendarDay. The moment parser keeps its own IsLeapYear plus a DaysInMonth, and open-codes the month-range and day checks. I'll move MonthNumber into the header beside YearMonth as an inline function, with a comment saying the difference of two values is the number of months between them. In the statistics code, calls become MonthNumber({year, month}); the arithmetic is unchanged. IsCalendarDay moves to the local-time header, since it is about the calendar rather than log text. The log date code and the moment parser include that header, and both drop their private copies. The local-time header is probably the right home because MakeLocal already lives there.

In ParseMoment, IsCalendarDay replaces the separate month < 1, month > 12, day < 1 and day > DaysInMonth tests. It rejects the same inputs: it returns false for an out-of-range month before it indexes its table, so nothing reads out of bounds. The year < 1 guard stays. The implementation of IsCalendarDay has to land in the local-time source file, which still needs doing. Tests should pin down that 29 February is accepted only in leap years, including 1900 (rejected) and 2000 (accepted). They should also show that month 0 and month 13 fail, and that the twelve-month statistics window is unchanged across a year boundary. The page file also gets clang-format line rewrapping.